The INI file class writes any section or key name it is given, including names that can never be read back: empty ones, ones containing a line break, or keys containing "=" or starting with "[". Such a write should fail and leave the file unchanged. The header should also state that only the first section of a name counts and that lines before any section are ignored.

Today write takes any section and key. Line breaks in the value are written as blanks, but nothing guards the names. A key holding "=" would be split at the wrong place on reading. A key starting with "[" would read as a section header. A name with a line break would spill onto a second line. An empty name probably cannot be matched on reading at all. So the write would succeed yet read would never return the value, or the write would corrupt nearby lines. I plan to reject these names up front, before the temp file is created. That way a failed write really changes nothing, and the error string explains why.

I prefer rejecting to silently rewriting the name, as is done for values. A changed key would simply be a different key. Tests should check that each bad name makes write return false with an error, leaves the file byte for byte unchanged and does not create a missing file. Other tests should pin the documented rules: a second section of the same name is neither read nor written, and lines before the first header are never read or replaced.